The statistics code builds the same table of powers of ten twice. UnitPowers and LeadPowers are each filled by their own copy of a constexpr lambda. The two copies differ only in word type and length, so a fix made to one can easily miss the other.

Some long expressions are also laid out unevenly: the lambda passed inline to SetEnclosedMeans, and the log sum in GeometricMeanByProduct. The tests show the same uneven wrapping.

I want one shared way to build these tables and consistent formatting in both the code and the tests. Behaviour must not change at all.

Right now UnitPowers is a std::array of std::int64_t with MaxUnitDecimals + 1 entries. LeadPowers is a std::array of std::uint64_t with DecimalLeadDigits + 1 entries, which its comment describes as 10^k for k = 0 .. 19. Each is initialised by an immediately invoked constexpr lambda with the same body. The body starts at 1, stores the current value, and multiplies by ten only when the element is not the last one. That guard matters: it stops the loop from computing the power one past the end. For the 64-bit unsigned table, that next power would not fit. The two bodies are identical apart from the word type and the count.

I'll replace both with a single constexpr function template over the word type and the count, and keep the same guarded loop. I'll place it right after the Rounding helper, so it is defined well before both tables. UnitPowers then sits near it, and LeadPowers further down calls it with its own arguments.

I considered two simpler alternatives that the code suggests. One is to derive LeadPowers from UnitPowers. The other is to keep one unsigned table of the larger size. Both would change the signedness or length that existing callers index and compute with. I don't want to audit every use of UnitPowers for mixed signed and unsigned arithmetic. Making the function generic in the word type keeps each table's declared type and size exactly as before.

Since this runs at compile time, signed overflow or a bad count would fail the build rather than misbehave at run time, though unsigned overflow would wrap silently. The guarded multiply keeps the largest stored value at 10^(Count-1), the same as today. A count of zero would leave the loop empty, though neither table uses one.

The other edits are layout only. In SetMeansOfUnits and StatisticsOfWide, the lambda that builds the exact series is written inline as an argument to SetEnclosedMeans. In StatisticsOfWide that lambda spans several lines, which leaves the closing arguments stranded after it. I'll bind each lambda to a local named exactSeries and pass that name instead. This changes no semantics. The lambda still captures by reference, and SetEnclosedMeans still decides whether to call it. Everything it captures (u and scale in one function; order and the wide values in the other) outlives the call, because the local lives in the same scope as before. In StatisticsOfWide the lambda still walks the values in sorted order, so values alike still follow each other. The long expression for L in GeometricMeanByProduct only gets re-wrapped; its operands and order of operations stay the same.

The test file gets matching reformatting: the column comments in wideValues_data, the newRow chains, the ComputeStatistics ternary, and the expected step list. None of the data or expected results change. Because nothing observable should move, the existing tests are the check I rely on. The wide-value cases exercise the lead-digit sort key and the geometric mean, and the step-order check covers the sequence through ExactMeans. I'll run them to confirm nothing shifted. I could also add compile-time assertions pinning the tables' first and last entries. For example, the last entry of LeadPowers should be 10^19, and the last of UnitPowers 10^MaxUnitDecimals. That way any later edit to the shared function that breaks either table fails at build time.